Stop lines in the display form (",from,to," followed by the label's opening quote) are read as if the value ended in a NUL. The reader starts three characters past the closing position and then checks the characters after each number, without looking at the value's length. When the value is short, or is a slice of a larger buffer, the reader can look past the value's end and accept or reject a line because of bytes that are not part of it. The value's end should count as the end of the text, and nothing after it should be read.

Today `ReadDisplayForm` builds a raw pointer at `value_.data() + close_ + 3` and uses the `const char*` `ScanDecimal`. It then dereferences `*p`, `*from.end`, `to.end[0]` and `to.end[1]` to look for the commas and the quote. Nothing stops `close_ + 3` from lying beyond `value_.size()`. Nothing stops a scan from running into whatever follows the value in memory. `value_` is probably a view into a shared buffer, so the NUL that the `%d` semantics depend on is not guaranteed to be where the value ends.

The number scanner now has view overloads that treat the view's end as the NUL, plus `TextAfter` to get what follows a scan. I'll use those and not add length checks around the existing pointers. Guards around the pointers would spread bounds logic through every step and would still let `ScanDecimal` run past the end. I'll add a small `From(position)` helper that clamps the start to the value's size, so an out-of-range `close_ + 3` gives an empty form rather than a bad pointer. Each "is the next character X" check becomes `starts_with` on the remaining view, and the two-character ",\"" check respects length by itself. Starting `to` as a copy of `from`, with `end` at `form.data()`, keeps `TextAfter` valid even when no number was read. The `&&` order only evaluates it after a conversion anyway.

Tests should cover a value that ends right after the second number, or right after its comma, with a quote or digits in the bytes beyond the view. That must report `kLabelSyntax`. They should also cover a value too short to reach `close_ + 3`, and check that a well-formed line still reads the same from and to values.